The benchmark sources do not follow the project's naming style for member functions. Small helpers local to the benchmarks, such as the deterministic random generator's methods and the redraw-time collector's methods, are written in UpperCamelCase, while the rest of the code base names methods in lowerCamelCase. The sibling benchmark files are being brought in line at the same time. Bring this file's helper methods and their call sites to lowerCamelCase so the benchmarks read like the rest of the project. Behaviour, seeds and generated scenes must stay exactly the same, so timings stay comparable with earlier runs.

This file has its own small Lcg class: a 64-bit linear congruential generator whose Next returns the top 31 bits of the state, plus Unit, Between and Below built on it. Lat, Lon, Route and FillTraffic draw every coordinate, heading and altitude from it. There is also a RedrawTimes class that collects per-iteration seconds and has a Report method that writes them into the benchmark state. All of these are local helpers with UpperCamelCase method names, which sets them apart from the lowerCamelCase methods used elsewhere.

Nothing is broken at run time. The problem is consistency. The other benchmark sources are moving the same way: the sector-reading benchmark's Lcg gets next and below, its Point gets pair, and the dispatcher benchmark's clock gets advanceMs. If this file keeps the old spelling, the same generator has different method names in different files.

The job is a rename with no change in behaviour. Lcg's Next, Unit, Between and Below become next, unit, between and below, and every use follows: Lat, Lon, the step clamps in Route, and the heading, altitude and position draws in FillTraffic. The arithmetic stays as it is: the multiplier, the increment, the shift of 33, the divisor 2147483648.0 and the modulo in below. The call order stays the same too, so seed 0xA1C0 still gives the same traffic and the 1.4 factor on longitude steps still applies. Report becomes report, and the calls in BM_RedrawAfterViewChange and BM_RedrawAfterTrafficChange follow it. I could wrap the helpers in free functions or share one generator header between the benchmark files, but that is a separate refactor. A plain rename keeps this change small and easy to review.

The risky part is names this project does not own. Google Benchmark's registration chain also has a method spelled Unit, used as ->Unit(benchmark::kMillisecond) on BM_RedrawAfterViewChange, BM_RedrawAfterTrafficChange and the two conflict-test benchmarks, and as ->Unit(benchmark::kMicrosecond) on BM_MapSignature. A text-wide search and replace of Unit will catch those calls as well as Lcg's method. The same goes for SetIterationTime, SkipWithError, DoNotOptimize, UseManualTime and ArgName, which belong to the library and keep their spelling. I need to check every Unit that gets touched and make sure it still names something that exists.

Call sites and definitions also have to stay in step. RedrawTimes defines Add, and the timing loops call it through times. If the calls change case, the definition has to change with them, or the other way round. Any half-done rename shows up as a compile error, not a quiet fault. The other files need the same care: anything else that calls Lcg, Point or the clock methods has to follow the new names.

Testing is mostly the build: every benchmark binary has to compile and register all its cases. After that, the outputs should not change. The traffic-change benchmark still runs SamePictures and should not report that the cached picture differs. The conflict benchmarks' alerts counters should match their previous values for the same seed. Timings should stay within normal run-to-run noise.